The storage layer's MiscUtil header is a grab bag. Weekday calculation, name lookup and record saving all sit behind one name. Callers that only need a date's weekday, such as test fixtures, benchmarks, CSV import and backup version parsing, have to pull in the whole thing. Split it so each caller includes only what it uses.

Today every caller reaches the weekday calculation as MiscUtil::WeekdayOf through core/storage/MiscUtil.h. The entry rules code also uses MiscUtil::FindItem to look up shop, machine and event names. Those entry rules also hold LedgerPathFor and SaveRecord. SaveRecord depends on FileIo::FileSize only to refuse writes past the end of a ledger. Keeping all of this together couples pure date arithmetic to file I/O. So I'm giving the weekday function its own header, callable as a plain WeekdayOf in the solbeck namespace, and moving name lookup to its own header as FindName. SaveRecord and LedgerPathFor leave the entry rules.

This file is a fixture building timed years of records. It only needs the new include and the unqualified call. The generated records are unchanged, because the arguments (year, month, day in 1–28) are the same. Wherever SaveRecord ends up, it still has to refuse an index beyond the file's end. Existing weekday tests should keep passing unchanged, and a test should pin that SaveRecord still rejects indexes beyond the file's record count.